While a commit is in progress, the Git tab's activity indicator shows only the Git view's own work, such as reloads, or nothing at all. The user gets no sign that the commit itself is running. Whenever a commit is underway, the Git tab's activity should report it, and that should take priority over any reload the tab is doing at the same time.

Each tab's entry in the kTabs table carries an activity callback. For Tab::Git that callback is a lambda that returns a.git.activity() and nothing else, so commit state never reaches the status line even though the App holds a commit component that probably exposes its own activity(). There is already a named helper, search_activity, that layers several sources into one optional string. I'll follow that pattern: a free function, git_activity, that returns a.commit.activity() if it has a value and otherwise falls back to a.git.activity(). A commit usually triggers reloads of the Git view, so both can be active together, and the commit is the more meaningful thing to show. That is why it comes first rather than being appended or joined.

I'll pass the function name directly in the table instead of keeping a lambda, matching how the table already takes plain callables. Whatever commit.activity() returns must be std::optional<std::string> so the early return compiles; that needs checking. A test should cover three cases: the commit's text shows when both are active, the Git text shows when only Git is active, and nullopt comes back when neither is active.